The data-driven test for reading a container's restart policy from its inspection repeats the whole inspection JSON in every row, along with an expected name that never differs between rows. Only the restart policy name actually varies. This makes the rows hard to read and easy to get subtly out of sync. The rows should state just the policy that is given and the policy that is expected, with everything else fixed once.

Right now inspect_data carries three columns: a full JSON body, the expected container name, and the expected policy. Both rows use the same Id, the same "/web-1" name and MaximumRetryCount of 0. They differ only in the RestartPolicy Name, which is "always" in one row and empty in the other. inspect then feeds that body to an answering EngineSocket. Over three refreshes it checks id, name and restartPolicy, and finally checks that only one request reached the socket. The name column is always "web-1", so it adds noise and tests nothing per row.

I'll cut the data down to a "given" QByteArray, the raw RestartPolicy Name, plus the expected "policy". In inspect I'll build the body by joining fixed raw-string pieces around given. Then I'll compare details->name against the literal "web-1". A default-constructed QByteArray for the no-restart row produces an empty string between the quotes. That is exactly the "Name":"" the old row had, so it still pins down the mapping from an empty name to "no". The concatenation needs a QByteArray operand so the raw literals join as bytes. Since given is a QByteArray, the expression should work as an argument to httpAnswer without an extra conversion. I should still check that httpAnswer accepts it.

Nothing outside this test should need to change. The caching check (three inspects, one request) and the id comparison stay as they are. Adding a future policy such as "unless-stopped" now takes only a one-line row.